If the download or its digest check ends while the "cancel the download?" question is still open, the updater acts behind the user's back. It can show the failure message, open the downloaded installer, or ask the program to quit, all with the question still on screen. The user's answer then cancels nothing. Pressing Escape again can stack a second copy of the question. If the window is destroyed while the question is open, the downloaded file stays on disk and nobody is told.

Whatever ends while the question is open should wait for the answer. Yes should cancel as it would mid-download. No should carry on as if the question had never been asked.

Today buttonCancel_Pressed calls askYesNo, which runs its own event loop. Socket and digest-thread signals keep arriving during that loop. onDownloadFailed calls endWithMessage straight away. threadDigest_Digested either ends with a failure or mismatch message or calls launch. onDownloadComplete without a digest goes directly to asking whether to open the unverified file. Afterwards the handler only checks that the window still exists, that the answer was yes, and that mClosing is false. By then the update may already be open and the program asked to quit. That check can avoid touching a dead window, but it cannot undo what already happened.

I will not stop events from arriving. A failure can't be paused, and the digest thread is already working. Instead I hold back only the *outcome*. A flag, mAskingCancel, is set around the askYesNo call, and each ending goes through a small gate, unlessAskingCancel. The gate runs the step at once, or stores it in mHeldEnding while the question is open.

A download or its digest ends only once, so at most one step is ever held, and I assert that. The digest itself still runs during the question, and only its verdict waits. That way a No doesn't cost the user the hashing time. For the no-digest path I split the "open unverified file?" part into its own function, openUnverifiedFile, so it can be held like the others.

After the answer I take the held step with std::exchange. On No I run it, and the flow continues exactly as if nothing had been asked. On Yes I drop it and fall through to the existing cancel path: canceled is set and the buttons are disabled. Whether that path also cleans up a file that has already finished downloading still needs a look.

The window can be deleted while the dialog's loop is running. So the flag is reset through qScopeGuard only when the QPointer still holds the window, and the handler returns if the window is gone or closing. Re-entry from Escape while the question is open simply returns, so only one question exists at a time. onDownloadFailed keeps its early return on canceled.

There is one more case: the program goes away with the question open, so the window is destroyed without ever reaching an ending. The file was then neither checked nor opened. The destructor now calls removeUnverifiedFile when mClosing is false. It does this after threadDigest.reset(), so no digest is still reading the file, and it deletes socketDownload last. That ordering is probably needed in case the removal depends on the download object, which I should confirm. The header needs the two new members, the two new private functions, and an updated class description.

For tests, the fake prompter should hold the cancel question open, run a callback inside it that spins the event loop, then answer Yes or No. A nested cancel question should be dismissed and counted. The local test server needs a way to release a stalled answer on demand, so the download can be finished (or broken) at a chosen moment while the question is up.

A table of cases should cover:
- digest: none, right, or wrong
- asked during the download or during the digest
- the connection failing instead of completing
- answer: Yes or No

Each case should check whether the file was opened, whether quit was requested, and which messages appeared. A separate test should press Escape inside the open question and expect exactly one question.